The registry test file does not match the project's formatting style. The access specifier in the RegistryTest fixture sits at column zero instead of being indented. A few statements also run past the column limit: the temp-path expression in SetUp and a one-line range-for loop. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The fixture's `protected:` sits flush left. The path expression in SetUp builds the temp directory from the pid and the current test name, then appends "sub" and "r.db" on the same long line as the test-name call. In SubkeysInOrderAndDeleteRemovesTheTree, a range-for over three key names has its ASSERT_TRUE body on the same line. This is probably what the configured formatter flags. The fix is purely layout. I indent the access specifier by two spaces. I break the path expression before the "sub" / "r.db" tail, aligned under the start of the expression. I move the loop body onto its own indented line. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter asks for.

Nothing semantic moves. The path components, their order, the keys created and the assertions all stay identical, so every test should behave exactly as before. The only check needed is that the file still compiles and the suite passes unchanged. Whether other files need the same treatment is worth a look, but that is separate from this file.